Starting the program is slow when there is a large database. Before the main window can appear, the start-up first writes a full working copy of the main database file and waits for it to be synced. The copying should overlap with building the window, so the window comes up sooner. It must not change what the user sees when the main file is damaged or cannot be copied.

Today OnNewDocument does everything in one go: InitDbFolder, LockFolder, then PrepareWorkingCopy, which checks the main file with DatabaseFileCheck and calls CreateFromMain. After that come OpenWorkingCopy, ReadLastSelection and loading the letterheads. The caller cannot do anything useful while the copy is written. I'll split this into BeginNewDocument and FinishNewDocument, keeping OnNewDocument as their composition for callers that don't care. The check and the copy move into a static MakeWorkingCopy that returns Made, Damaged or Failed. The lambda captures the CWorkingCopy by value so the thread owns its data. I run it through std::async with async|deferred, so a platform with no thread to spare still runs it when it is awaited. Then I yield so the new thread can start. The messages stay on the GUI thread: AwaitWorkingCopy maps the result to ShowDamaged or ShowNoWorkingCopy, as before.

The reused flag has to outlive the split, so it becomes the member m_bReused. The move-aside retry path in OpenWorkingCopy now needs to await after preparing again. OnCloseDocument must wait for any copy still pending before it removes the working copy, or it races the writer. This covers a start that fails between the two halves. Tests should pin down three things: the damaged and failed paths still show their messages and end the start-up, a reused working copy skips the wait and sets m_bModified, and closing mid-copy leaves no working copy behind.